A gate sequence lowered from a QASM program that still has free `input` declarations cannot survive a JSON round trip today. The reader does not accept a `qasm_inputs` member, so the free inputs are dropped or rejected, and a sequence read back from JSON no longer knows which names are unbound parameters or what their types are. Reading JSON should restore the free inputs as a list of `[name, type]` pairs, matching what the writer emits. That way a saved sequence can later have its parameters bound, just as a freshly lowered one can.

The sequence reader maps top-level keys through `sequence_key` into the `SequenceKey` enum and dispatches them in `sequence_member`. The keys it knows are num_qubits, gates, the quantum and classical register lists, and the measure map. The writer is gaining a `"qasm_inputs"` member, written only when there are free inputs, so the reader has to learn that key as well. Otherwise round-tripping breaks. It probably rejects the key as unknown, though I'd confirm how unknown keys are handled. I'll add an `Inputs` enumerator, map `"qasm_inputs"` to it, and assign the result into `sequence_.qasm_inputs`.

For parsing, the closest model is `measure_pairs`. It already walks an array of two-element arrays using `each_pair` with two callbacks. Inputs have the same shape, only with strings instead of integers. So I'll add an `inputs` member that checks the value is an array, emplaces an `InputDecl` for each element, and fills `name` and `type` through a small lambda. The lambda checks that the value kind is String before calling `json_.string`. I'd rather reuse `each_pair` than hand-roll element counting, so that a wrong-length pair gets the same error as the measure map. Every wrong kind reports the single expected phrase "a list of [name, type] pairs" via `wrong_kind`.

Some edge cases need thought. An empty array gives an empty vector, which the writer treats the same as absent, so both forms mean "no free inputs". A number where a string is expected, or a nested non-array element, has to fail cleanly rather than misread. Tests should pin down three things. A sequence with inputs must round-trip through the writer and reader exactly, including name and type. Malformed entries must be rejected with the expected message. A sequence without the key must read unchanged.